Two problems with sandboxed streamed runs. When a sandbox fails to come up before the program starts (bwrap's own setup failing on a loaded machine, or a network that arrives late), the run fails outright, even though nothing was done yet. Stop also does not reach the program's group inside the sandbox. A failure of that kind should be retried once, and Stop should reach the sandboxed program.

Today `exec_streamed` prepares a run, calls `start_prepared(*run)` and registers the pid with only its marker. `start_prepared` can retry only if it has the original `ExecRequest`, because the first sandbox's descriptors were already handed to its bwrap and a fresh `PreparedRun` must be built from the request. So its signature gains the request, and every caller has to pass it: here, `exec_blocking`, and the hidden-check caller. In this file that means calling `start_prepared(*run, request)`. The retry replaces `*run` in place. I must make sure the later reads of `run->sandbox` and `run->marker` come after the start, so they see the new sandbox and not the discarded one. They already do.

For Stop, the registry entry now carries the sandbox's stop handle, so `kill_process` can signal the program through its init rather than only the outer group. A run with no sandbox passes null, which keeps the old `terminate_group` path. Tests should pin two things. First, a streamed sandboxed run whose first bwrap fails before the program starts still starts on the second try and records the new sandbox's network. Second, Stop on a registered sandboxed pid goes through the stop handle.